Reprinting an NFC-e can show the wrong authorisation protocol. When a reprint follows the printing of another document, the printout can carry the protocol of that earlier document. This happens from both the office's list and the counter's list. An off-line NFC-e, which has no protocol of its own, can come out looking authorised under someone else's number. Every reprint should name its own document. An off-line NFC-e should print the contingency notice and no protocol. Once it is sent and authorised, it should print its own protocol. This matters because a printed DANFC-e with a foreign protocol is a false fiscal document.

The reprint path is reached through `ReimprimirNFCe` on a `TOperacoesNFCe` built for either `TListaNFCe::Escritorio` or `TListaNFCe::Caixa`. The printed text comes out of the engine behind `FisNFeDANFCeFortes1`. That engine is long-lived and shared. Whatever answer it last held, including an authorisation protocol, is probably still there when the next document is loaded for reprinting. A document that has no protocol of its own, such as an off-line NFC-e whose `NFE_SITUACAOCODIGO` is "0", therefore risks inheriting the previous one. The cause is leftover engine state, not bad data in the sale. The sale's own `NFE_PROTOCOLOUSO` column is the authority.

I could patch each list's reprint separately, but that fixes the symptom in two places and leaves the shared state in play. The better fix makes the reprint set up the engine from the document being printed, and only that document. Its protocol comes from its own record, or is explicitly empty, and the contingency flag follows from that. Exactly where the stale value survives still needs a look in the reprint code. It could be the protocol field, the loaded XML's answer section, or both. Either way the fix belongs in the common reprint path, so both lists get it.

The test has to reproduce the ordering that exposes the bug. I sell one authorised NFC-e. I then cut the internet with `TTelaVendaTeste::ApontarInternet(0)` and make two more sales, which stay off-line. After restoring the connection I assert both are at situation "0". A `RecordingPreviewer` with `MostrarPreview` on captures each printout. I then run a sequence of reprints that alternate lists and alternate documents. The key turns are an off-line reprint from the counter right after the authorised one, whether that was printed from the office or from the counter. Those are exactly the moments when the engine still holds the other protocol.

For each reprint the test checks several things. Exactly one new preview must appear, so a silent failure reports the last message. For an authorised document, the text must contain "Protocolo de autorização: " followed by its own trimmed protocol and must not mention "CONTINGÊNCIA". For an off-line one, it must contain "EMITIDA EM CONTINGÊNCIA" and must not contain "Protocolo de autorização" at all. Across all cases, no other sale's non-empty protocol may appear anywhere in the text. That last check catches a leak even if the label wording changes.

The second phase covers the edge where a document changes state. I send the first off-line sale from the office with `Reenviar`. I assert it becomes "TRANSMITIDO" and that its new protocol differs from the authorised sale's. Without that check, the leak test could pass by coincidence. From then on, that sale must print its own protocol from both lists. The other off-line sale must still print the contingency notice even though two authorised documents were printed just before it. Reprinting the first authorised sale last confirms the flow does not regress in the other direction either.

SCOPED_TRACE names each case in Portuguese, matching the rest of the fixture, so a failure says which list and which turn went wrong. `mensagens` is cleared before the reprints so earlier messages from sending do not muddy the diagnostics.